The push-targets route quietly accepts a target that names the same field twice, such as two `label`s or two `id`s. The body parser keeps the last value, so what gets stored is not clearly what the sender meant. This happens whether the request arrives directly or through the relay. Such a request should be refused with a 400 naming the field, for example "duplicate field `label`", and nothing should be written.

Separately, the push targets file and the watcher's state file hold people's chat ids and message previews. Both should be readable only by their owner, even when an older copy was world-readable. If we create the `.quarn` folder, it should be owner-only too.

The route handler gets the request body as an already-parsed nlohmann json value. When a member repeats, the parser keeps the last value. By the time the push-targets handler reads `id`, `label`, `whatsapp` and `notify_sorvia` from each element, any repeat is gone. The project's strict parser refuses any duplicate key outright with "duplicate key ... in JSON object". That is too blunt here, because a target may carry members it never reads, and those may repeat harmlessly. The relay frame parsing probably also collapses repeats before the route ever sees the body. So the fix cannot live inside the handler's reading of the json.

I want a parse that keeps nlohmann's last-value result but also records every repeated member as a JSON pointer, such as "/targets/0/label". I'll put it in a small common helper, `parse_json_noting_repeats`, and have `handle` take the noted list alongside the body. The helper needs to give the same result on both parser paths, because long texts go through a different one. Pointer escaping (`~0`, `~1`) must be right, and a member repeated three times is noted twice. If a whole object repeats, its path and any repeats inside the later copy are both noted. With pointers, the push-targets reader can check each field at the moment it reads it. Refusing any repeat anywhere in the body would be simpler, but it would reject members the target ignores.

The check has to follow reading order. Elements are read one at a time, and each field is checked as it is read. So a first element missing `label` fails with "missing field `label`" before a later element's doubled `label` is looked at. Repeats of unread members like `x` pass. The same person tile id appearing in two different targets is not a repeated member, so it stays allowed. On any refusal, the targets file must not exist afterwards. The relay path needs the same noting, so a doubled label sent through `/control/send` comes back as a 400 with "duplicate field `label`".

For the files, the targets file is written through `common` file helpers, probably with the default mode. I'll write both it and the watcher's state file owner read/write only, through `write_private_file`, and reset the mode even when replacing an existing 0644 file. If `.quarn` does not exist, I create it as owner_all. If the user made it themselves with wider permissions, I leave it alone, since changing their folder is not mine to do, and only the files are tightened.

Tests should cover these. A table in the push-targets tests should check each duplicate field message, the reading-order case, the allowed repeats, and that nothing is written unless the request succeeds. Another check should cover folder and file modes for both a fresh workspace and a user-made, open folder holding a world-readable file. The json tests should pin the pointer noting on both parser paths. The watcher test should assert the state file is 0600, and the connect test should cover the relay route end to end.